In a coverage-instrumented test build, the "file-size limit" output-fault case runs under a 16 KiB file-size limit. That cuts short the program's own rewrite of its coverage counts on exit, and the counts from earlier runs are lost. Coverage builds should keep their counts. Ordinary POSIX builds should still exercise this case.

Today the file-size limit case sits in the `posixOnly` list, so it joins `cases` on every non-Windows build. It sets `fileSizeLimit` to 16 * 1024 with `ignoreSizeLimitSignal` false and expects "File too large" and exit code 67. The limit applies to the whole process. When an instrumented binary exits, it writes out its coverage counts, and under that limit the write is truncated, so the counts gathered by earlier runs are lost. Lowering the limit or ignoring the signal does not help, because the case exists to test exactly that condition.

I'll take the case out of `posixOnly` and keep it as its own `sizeLimit` entry. It is pushed only when `!kOnWindows && !kCountsCoverage`. That needs a constant next to `kOnWindows`, driven by a `FWBFORGE2_COVERAGE` define. The build probably still has to set that define for coverage configurations, which needs a check. The case's expected output stays the same. The check to make is that normal POSIX runs still include the case and coverage runs leave it out.